When Velmora finds that someone else changed a record while I was editing it, the "Dati modificati da un'altra postazione" warning says who made the change and when. On a server it only gives the login, and several PCs often share one login, so I can't tell which workstation did it. I'd like the history to remember the PC each change came from on a server, and the warning to show it next to the login. On a file nothing should change: the user stays the system's. Also, pressing Return in that warning shouldn't reload or overwrite anything by accident.

The history triggers write one row into Modifiche per insert, update or delete, built by `entry` from a `Words` set that differs per engine. `Words` has the JSON builder, the timestamp expression, the user expression and the null comparison. On a file the user is NULL in the trigger, and the comment I'm adding says the application's own connection fills it in. On a server it is `session_user`. Nothing records the machine, so `lastChange` can only report a login. The cause is simply that the workstation is never captured at write time.

A server connection already carries a name the client chooses, and Velmora probably names its connections as "Velmora <version> <user>@<host>". The trigger can read that through `current_setting('application_name')`. I'll wrap it in NULLIF against the empty string, so a client that sets no name stores NULL rather than an empty string. I'll add a `where` word to `Words`: that expression on the server and plain NULL on a file. A SQLite file has no per-connection name for a trigger to read, and the file's user already covers the case. Doing it in the trigger rather than from each client write keeps every writer covered, including other programs, which then show up under whatever name they set.

The new column is Postazione. It goes at the end of `historyColumns`, of the file's CREATE TABLE and of the server's. Putting it last keeps the existing order, which probably matters if older stores get it through an added column. That upgrade path still needs a look: `CREATE TABLE IF NOT EXISTS` won't touch a server table that already exists, and the file's object list is probably compared against what is stored. The coach role only gets a column list in its SELECT grant, so Postazione has to join that list or `lastChange` fails for them. The secretary and doctor roles read the whole table.

Building the INSERT now needs thirteen values, and `QString::arg` with several arguments can take more than nine. The present code chains a second `.arg` for %10 to %12. That second pass rescans text that already holds substituted SQL fragments and depends on two-digit markers. I'll split the statement instead: the first literal runs through `Azione` and takes nine arguments, and a second literal with its own %1 to %4 carries the before and after values, medical ones included. The two are concatenated, so each `arg` call works only on its own literal.

On the reading side, `lastChange` selects Postazione as a third field. When it starts with "Velmora ", it appends the last space-separated part, the user@host, in parentheses after the login. Any other non-empty name is appended whole, and NULL adds nothing. The header comment on `LastChange` should say the who carries the PC on a server. Separately, the ReloadOverwriteCancel box should default to Cancel, the third button, so Return keeps what was typed.

A test should drive a real conflict in the registry editor and check the message text. On a server it should contain "@" plus the machine's host name followed by ")". On a file it should start with the system user and a space. Both checks need " ha modificato questi dati il " still to be present.